The multiband path still keeps a whole-block audio buffer for every band, plus a dry buffer, sized for the largest oversampled block. The split, sum and per-band helpers still work through those buffers, even though the crossover network already runs chunk by chunk in a small interleaved scratch. That leaves two ways of doing the same work, wastes memory, and lets the tests check a path that real processing no longer takes. I want the split, the band chains and the sum to work only on the per-chunk frames, with the large per-band and dry buffers gone.

Right now runCrossoverNetwork interleaves each chunk of the upsampled block into chunkScratch.input and splits it there. It points bands[0] at the input when there are no splits, and it gathers EqualiserJobs once per block. Around that, older helpers still work on whole buffers. splitBands takes a source AudioBuffer, loops over chunks itself and de-interleaves every band back into bandBuffers. sumBands copies and adds bandBuffers into a destination. processBand runs one band's chain over a whole buffer, copying the dry signal into dryBuffer, and it calls beginBand and finishBand itself. So bandBuffers, dryBuffer and maxOversamplingFactor, which probably only sized those buffers, exist for a path the real network has outgrown.

I'll turn the helpers into per-chunk steps on the scratch. splitBands takes the active crossover count, channel count and frame count, then calls splitFrames on chunkScratch.input straight into the band pointers. sumBands overwrites the input frames with band 0 and adds each further band. It is a plain sum over 2 * numFrames interleaved floats, with no weighting. processBands replaces processBand. It takes the blocks that the caller has already begun, plus each band's frame pointer. It runs the input stages band by band into that band's own dry slot, then all active equalisers in one equaliseFrames call so their recursions overlap, then the output stages. beginBand and finishBand stay per block with the caller. I'm not keeping a whole-buffer wrapper, because the point is a single path.

I need to watch a few edge cases. The old splitBands returned early for zero crossovers. Now the caller avoids splitting when numSplits is zero and aliases band 0 to the input, so sumBands must not be reached in a way that copies input onto itself wrongly. I'll check that call site. The last chunk of a block is usually short, so every loop has to honour numFrames rather than framesPerChunk. The dry copies move from one shared buffer to per-band scratch, which is needed now that all bands are in flight at once.

Removing bandBuffers and dryBuffer means prepare no longer sizes them. Anything that read the prepared rate, block size or channel count off those buffers needs another source. I'll store the last ProcessSpec as preparedSpec for that, and I still need to look at where the oversampling switch re-prepares.

For tests, the default-settings test should fill chunkScratch.bands with a sentinel, render, and confirm none of it changed, since with one band the input frames are used directly. The split test should drive splitBands with whole chunks mixed with short ones (77 frames, 1 frame, one short of a full chunk) across retuned blocks. It should compare every band against a reference cascade, to pin down that filter state carries correctly across chunk boundaries.